When an export is written as a mono file, the loudness meter still measures two separate channels. The file actually holds one channel, the mean of the two. So a loudness target is set against the wrong level. The meter should measure what the mono file will contain.

Today the meter runs `left` and `right` through their own shelf and high-pass biquads. Each 100 ms step sums `l*l + r*r`, with both channels weighted 1.0. That fits a stereo file. For a mono export, though, the writer makes one channel from the mean of the two. Its loudness is the mean-square of `(L+R)/2`, not the sum of the two channels' squares. For correlated material, such as a mono source spread over both channels, the stereo sum reads about 3 dB higher than the single mean channel, so the gain toward a loudness target comes out wrong.

I'll give the constructor a `channels` argument. It defaults to 2 so existing callers keep today's stereo behaviour, and a `mono_` flag records it. I could average the inputs before filtering and drop one filter chain. Because the filters are linear, though, I can keep both chains as they are and square their mean: `(l+r)²/4`. The per-step and block logic stays untouched. The converter still needs to pass the file's channel count when it builds the meter, and I should check that call site.

A test should check that identical left and right signals read the same in mono as one channel would. Fully anti-phase channels should read as silence.